In a joined multiplayer lobby, a player who types a chat line or a name can change their car by accident. While that text box has focus, the Left and Right keys still reach the lobby and step the car. I want typing to leave the car alone.

The lobby's other controls should be covered by tests:
- Clicking the own car picture steps the car one way, and a right click steps it the other way.
- The readiness light toggles ready.
- A ready player who is not hosting cannot change their car.
- Each player's team is drawn beside their row.
- On the session list, Left and Right move between widgets just as Up and Down do.

The host should end up with the player's final choice.

In `MpStartScreen::HandleInput`, the lobby reads the cursor and keys whenever `fade == 0.0f`, provided the player is not ready or is hosting. Nothing checks whether a text box currently owns the keyboard. So when a player opens the chat box and presses Left, the own car steps just as it would with the row selected. The screen already turns `navigation` off while a name or chat line is being typed. Gating that branch on `navigation` as well is the smallest fix. It uses state the page already keeps, and it avoids a second notion of "typing".

This file is the multiplayer test suite. A new test should walk a joined lobby through a table of steps, recording for each:
- the cursor position
- a released mouse button (values of 8 or more mean none)
- an optional pressed key
- the expected car index and readiness

The setup puts the own picture at 64 by 16 at (137, 173) and the light at (580, 400), so test points inside them and one point beside them are enough.

The table should pin these moves:
- A left click on the picture goes from car 1 to 0, then wraps from 0 to 2.
- A right click moves on again.
- A click beside the picture changes nothing.
- Left and Right on the own row step the car too.
- The light sets ready. After that, a click on the car and a Left key both leave the car alone.
- The light again clears ready, and a right click is free to change the car.

On every step, the back button's enabled state must be the inverse of readiness. After the table comes the regression itself: accept on the chat box, press Left, and the car must stay at 1. Last, the host must see a single player whose block reads car 1 and not ready. That shows the last block sent is the one that counts.

Three existing tests change as well. The lobby rows are text edit widgets, and their readiness colour belongs to the text rather than the widget. So the checks for red (255, 55, 55) and green (140, 255, 75) should read the `TextEditWidget`'s `textColor`, not the widget's `color`. A small lambda keeps those checks readable. The joined-lobby test also gains a drawing check. After setting the team to 2 and waiting for the own block to carry it, I draw the widgets and expect one text " T609 3" at (315, 180). I also expect one sprite "Vehicles\Taxi\MPImage.ZKT", the second car's picture, at (137, 173). The picture position in that check matches the one the click test relies on.

On the session list, the test selects `kHostButton`. It then expects Right to move to `kHostAddressEdit` and Left to move back, mirroring Up and Down. I put this in the existing list test because the screen is already built and connected there.

One edge case matters: hosting. The guard `!IsReady() || Hosting()` means a ready host may still step their car. The new test joins rather than hosts, so it pins only the non-host case, which is what the test name says. Another is the wait before drawing. The own block must have arrived before the team text can show. A short extra run lets the drawing settle, and clearing the canvas calls first means only one draw is counted.